The "dealer stands" judgement is computed in ChooseBid and then written into the auction reading by hand after AuctionReading::Of builds it. Any other caller that builds a reading gets the flag left unset, so the expected-score estimate can misjudge the case where passing ends the auction with the dealer held to its standing bid. The reading should come out complete on its own.

Right now ChooseBid works out dealerStands locally. It is true when the high bidder is the dealer, the dealer has not bid, the dealer sits to the left of this seat, and the dealer is on the other side. ChooseBid then builds a mutable AuctionReading through AuctionReading::Of and sets reading.dealerStands afterwards. The reading is only correct if every caller repeats that extra step, and Of gives no sign that it is needed. Anything else that calls Of, if such callers exist, would pass a reading whose dealerStands is whatever the struct defaults it to. Moving the computation into Of, next to the per-side jump and decline fields it already fills, keeps the whole reading in one place. ChooseBid can then hold the reading as const.

Of already takes the auction and the seat, and those are the only inputs the condition uses. I cache auction.Dealer() in a local so it is not called four times. The logic should stay exactly the same: the same four conjuncts, with the check that the dealer is an opponent still in place. Other callers of AuctionReading::Of still need a look, to see whether any depended on the flag being left unset. A test should build an auction where nobody has bid and the opponent dealer is next to act. It should confirm that Of alone sets dealerStands. It should also confirm the flag is false when the dealer is the partner or has already bid.